Two NATS bus bridge tests, EachNatsClientIsASenderOfItsOwn and ManyClientsCostABoundedNumberOfThreads, wrap their whole body, apart from the options, in an extra pair of braces. The block does nothing: nothing follows it in either test. But it suggests to readers that the bridge and clients must be torn down at some particular point. It also adds a level of indentation to long lines. I want both tests written flat, with exactly the same checks and outcomes, so they read like the rest of the suite and don't hint at an ordering need that doesn't exist.

Both tests follow the same pattern. They build a CNatsOptions with Options(...), open a bare block, and do all the work inside it. In the first test that work is an EchoBridge, two clients from ConnectNats, and the SyncSender and AsyncSender comparisons. In the second it is an EchoBridge, a raw natsConnection, the request loop over three times CNatsBusBridge::kMaxClients senders, and the Eventually check on ThreadsOfThisProcess. Each block closes and the function ends straight after. Nothing runs between the end of the block and the end of the test body.

An inner scope like this is usually there to force destructors to run before some later statement, such as checking that threads went away after the bridge is destroyed. Nothing here needs that. The thread-count check sits inside the block, while the bridge is still alive, and it measures against the count taken before the loop. The braces therefore do nothing, and they send readers looking for a reason that isn't there.

Before removing them I need to be sure the destruction order doesn't change. Locals are destroyed in reverse order of declaration. With the block, the objects inside it are destroyed in reverse order at the closing brace, and then options goes at the end of the function. Without the block, the same objects are destroyed in the same reverse order, followed by options. So in the first test the order is still the sender results, then second, first and the bridge, with options last. In the second test, body and the bridge go before options, and raw is a plain pointer that natsConnection_Destroy releases explicitly at the end as before. The fixture's TearDown, and with it server_, runs only after the test body has returned, so every local is gone before the server is touched in either form.

I also checked early exits. The ASSERT_TRUE and ASSERT_EQ macros return from the enclosing function. Inside the block that return already unwound the block's locals and then options, and flat code unwinds the same objects in the same order. The Eventually lambda captures by reference, but it only uses before and bound, which live just as long in either form. The streamed message after EXPECT_TRUE re-reads ThreadsOfThisProcess and behaves the same way.

I considered leaving the scope and adding a comment to explain it. I prefer removing it, because there is nothing true to explain. I could also move options inside so the whole body is uniform. That gains nothing over a flat body, so I flatten the body and keep options as the first statement. The other tests in the file probably already read flat, which is the style to match. Apart from the de-indent, the statements stay as they are. I rewrap the natsMsg_Create argument continuation lines to the new indentation.

No test logic changes, so no new test is needed. What matters is that both tests still pass and pin down the same behaviour as before. The first still checks that each client gets a distinct sender that stays stable across synchronous, asynchronous and later requests. The second still checks that no request among the 3 × kMaxClients senders is rejected, and that the extra thread count eventually settles within 2 × kMaxClients + 4. I will run the suite to confirm that.